The second presentation screen's two explanatory texts, the application's objective and the note about printing, are exposed through public static accessors on Presentation2. Nothing outside the screen needs them. That widens the class's interface for no benefit. The texts should live only where the screen lays out its labels, with the screen looking and behaving exactly as it does now.

At present the Presentation2 constructor calls disponer with a size of 14. It passes two label specs, "Label3" with factor 1.15 and "Label4" with 1.0, plus the four logos. The label texts come from two public static functions, textoObjetivo and textoImpresion. Each one only returns a QStringLiteral. Presentation has a similar set of static text accessors that is being dropped at the same time. These accessors only add surface to the header, and they suggest that other code depends on the wording.

I inline both literals directly into the disponer call. I keep the exact wording, label names, factors and logo order, so the rendered screen does not change. I also remove the two declarations from the class in the header. I considered making the functions private or moving them to an anonymous namespace. That would still leave indirection for strings that are used once, and the constructor reads clearly with the texts written in place. Before removing the accessors, I still need to search the project for any caller of Presentation2::textoObjetivo or textoImpresion, such as tests or a printing module. If there are none, a test only needs to confirm that Label3 and Label4 show the same text as before.